The Outlook import re-reads the "save as" and assistant settings from the job file for every contact it processes. Because the job file is read from disk on each read, large imports are slowed down for no benefit, since these settings do not change during a run. Read them once per run instead.

Right now, for every contact, the per-contact handler sets settings_.saveAs and settings_.assistant from *job_.FJobIni inside the try block, just before AddNameListEntry and OutlookRow. Each read hits the disk, so a run pays two file reads per contact. The values are the same every time, because the job file does not change during a run. The setup code already reads other run-wide options from ini once, such as pictures_ and the table name. That makes it the natural place for these two. Moving them there is simpler than adding a cache inside read, and it matches what I am doing for the Tobit field map and its picture switch.

One subtle effect: an exception from these reads used to be caught by the per-contact catch. Now it comes up during setup and stops the run. I think that is acceptable, probably even better. settings_ has to be a member that lives through the run, and it already is. A test should check that a setting's value at the start of a run applies to every contact.